The simulated message loop never lets time pass when the program pumps messages. So a busy wait that spins until the tick count moves on, like the Explorer launcher's wait for its new window, never ends under simulation. Tests also cannot arrange a single event at a set moment, such as the shell opening an Explorer window some milliseconds after a start. Both are needed to test the launcher.

Today `ProcessMessages` only drains the posted tasks. The clock stays where it is and no timer runs. `AdvanceClock` and `Run` call it between timer firings. A program loop that calls `ProcessMessages` until `GetTickCount` passes a deadline therefore spins forever. I could make reading the tick count advance the clock instead, but a reading should not change time. Dispatching a message is the natural moment for time to pass, so `ProcessMessages` moves the clock by one millisecond, runs every timer that is now due, then drains tasks. `AdvanceClock` and `Run` must not take that extra millisecond on each turn, or their timing drifts. So the plain task drain moves into a private helper, `DrainTasks`, which they call instead.

For delayed one-off events I reuse the timer table rather than adding a second queue. A timer can be marked as firing once, and `RunNextTimerDueBy` erases it before calling the copied callback, so it fires exactly once even if the callback schedules more work. The simulated shell will probably use this for the Explorer delay. Tests should pin down three things. A busy wait on `ProcessMessages` ends. A one-shot event fires once, at its due time and not before, whether reached through `AdvanceClock` or `ProcessMessages`. `AdvanceClock` still ends exactly at its target.